Parameter texts for the named positions depend on the raw float. A bipolar percent, pan or width value that sits within float noise of its centre, mono or wide point is judged as off the position. It then shows a number such as "+0%", "0R" or "50%" instead of "off", "Center" or "mono". The same holds the other way round. Hosts show these texts and let users type them back, so the name should appear whenever the value is the position as far as the displayed number can tell.

Right now bipolarPercentText, panText and widthText pick the named form by comparing the raw float. The bipolar unit checks v against 0.5, pan checks v against 0, and width checks v for exact equality with 0, 0.5 and 1. Only after that do they format the number with truncateForDisplay, which probably strips rounding noise before truncating. So the choice of form and the number follow different values. A value a hair above 0.5 passes `v > 0.5f`, but its scaled percentage cleans up to 0, and the text comes out as "+0%". For width, a v whose times-100 product cleans up to exactly 50 still fails `v == 0.5f` and shows "50%" rather than "off".

The fix is to compute the de-noised number once with withoutRoundingNoise and make every decision on it. I keep the outer raw comparison in the bipolar case only to pick which side's formula applies. I then fall through to "off" when the cleaned magnitude is zero. Pan and width compare the cleaned position or percent against 0, 50 and 100. Because the value is already cleaned, the number is formatted with truncateToInt instead of truncateForDisplay, so the noise is not removed twice. I don't want to widen the comparisons with an ad hoc epsilon, because then the named form and the shown number could disagree again.

A value that is genuinely less than one unit away from a position, rather than noise-close, still shows "+0%", "-0%", "0R", "0L", "0%" or "50%". That text reads back as the position, which is acceptable on the side the value lies on. The test should search for the neighbouring floats on each side of every named limit and check that each text reads back to a value showing it again. It should allow those truncated-to-zero forms only on their own side, and treat them as a fault at or across the position.